The remote-listing display test still pins down that the listing file is gone after the entries are shown, which ties how entries are sorted and laid out to the file's lifetime. Its name and checks should cover only what the pane shows.

Today ShowsEntriesSortedAndDeletesTheFile shows kUnixListing and checks several things. It checks that listingRead is true and that file_ no longer exists. It checks that the pane captions come out as "..", "zdocs", "a.log", "b.txt", "semi;colon.txt". It also checks the size and column sub-items. The deletion check is a different concern from the display. The listing reading is probably moving away from a file-based reader: the bad-input test that fed random bytes through TakeListingEntries on a file is going away too, and that test file now builds on the parser header instead. With that move, whether a file exists afterwards is not something this display test should assert.

I will drop the existence check and rename the test to ShowsEntriesSortedWithTheirColumns. The remaining assertions on listingRead, the sorted captions with the directory first, the empty size for a directory and the four sub-items of the last entry stay as they are. Nothing else in this test should change. The fixture's file_ member and any deletion behaviour still need a look to see whether something else covers them or whether they go away.